When an observed-data file, or a levels file, hits an input/output error partway through a read, the program goes on as if it had reached the end of the file. This happens while searching combinations, writing the copy of an observed file, counting its lines, and loading levels. What was read so far is taken for the whole file. A copy may then be committed that holds only the first part of the original. A failed read should count as a failure instead. The user should be told the file cannot be read to its end, and nothing should be built on the partial contents.

In the combination search, ReadObservedFile and WriteCopy open the observed file through OpenObservedLines into a std::ifstream and hand that stream to TextLines. When Next stops returning lines, the code treats the file as finished. ReadObservedFile goes on to note missing levels and tell what was passed over. WriteCopy commits the temporary copy beside the original. A stream that stopped on an I/O error looks the same here as one that reached end of file, so a truncated read is accepted silently. In WriteCopy this is worse, because CommitTemporary then writes a shortened copy over the target.

The wider change is to open text files through a TextFile wrapper that keeps the read error, and to add ReadFailed(file, path), which shows "cannot be read to its end" unless a `why` string is given. I considered checking std::ifstream's badbit directly in each reader. It doesn't carry an errno, though, and the same check is needed in observed_copy, the census, ReadExpFile and LoadLevelsFile, so one shared helper fits better. Here OpenObservedLines takes a TextFile& and calls in.Open(path) instead of OpenRegularFile, and keeps its own IDS_CANT_OPEN_FILE message for a failed open. Both TextLines constructions take in.Stream(). The fstream include goes away.

Placement matters. In ReadObservedFile the check comes right after the line loop and before NoteMissingLevels and the not-a-text-file note. That way a partly read file reports nothing about passed-over lines or missing levels and simply returns false. Observations already pushed into observed_ stay there, and I still need to check whether the callers discard them when false comes back. In WriteCopy the check comes after the loop and before CommitTemporary. On failure it discards the temporary, so the existing copy is never replaced by a partial one. The write-failure branch inside the loop still discards and returns, as it does now.

Tests should inject a read error partway through an observed file, perhaps with a stub stream or a file that errors on read. For ReadObservedFile, they should check that false is returned and that no passed-over report is given. For WriteCopy, they should check that the copy path is left untouched and no temporary remains. A normal file read to its end must still behave exactly as before, with ReadFailed returning false when ReadError() is 0.